Every numeric column value read from a row goes through the double-to-Currency conversion, and currency values are turned back into doubles on the same per-field paths. Both conversions are out-of-line calls today, even in the common case that needs no text conversion at all. The per-field read path should stop paying for a call there. Results must not change: the same rounding of the shortest decimal spelling to four places, the same overflow error for infinities, NaN and out-of-range values, and the same nearest-double result going back.

Right now Currency::FromDouble lives in the source file. It checks std::isfinite and raises overflow if the value fails. It then multiplies by Scale. If the magnitude is below 2^52 and its fraction is not within the margin of a half, it rounds from that product. Otherwise it formats the shortest spelling with to_chars and rounds the decimal. ToDouble is a single division and is also out of line. Callers that are being inlined elsewhere, such as Variant::AsDouble on a varCurrency, probably still hit a call for it.

I'll move the product path and ToDouble into the class definition, making ToDouble constexpr. The text path becomes a private out-of-line FromSpelling, so to_chars, decimalToRaw and raiseOverflow stay out of the header, which only gains <cmath>. I'm dropping the isfinite check from the inline part. For a NaN, the `< 0x1p52` comparison is false, and an infinity exceeds the bound, so both already fall through to FromSpelling. That function keeps the isfinite check and raises there. I'm also replacing std::floor with a truncating cast to int64. The magnitude is non-negative and below 2^52, so truncation is the exact floor, and it gives the integer directly instead of converting a double later. The margin test and the half-away-from-zero choice keep the same arithmetic.

Tests should show the results are unchanged. I want values whose scaled fraction sits just off a half, and ones exactly at a spelled half such as x.00005 in both signs. I also want magnitudes on either side of 2^52 after scaling, plus large values that overflow. Infinities and NaN must still raise. ToDouble on a few raw values should still return the nearest double.